When the transducer disconnects, its settings are saved, but if that save fails nothing tells the operator, so changes are silently lost. A failed save on disconnect should show the operator an error explaining what could not be written.

Right now `TAIR::setConnected(false)` calls `config->saveQvtSettings()` only when the device was connected, and it ignores the result. Elsewhere, shutdown now reads `saveQvtSettings()` and `saveConfiguration()` as success flags and collects `config->lastError()` into a message. I want the disconnect path to get the same treatment. When the save returns false, I pass `lastError()` to `MessageHandler::showError`, which needs its header included here. I check `lastError()` for emptiness so a failure without text never opens an empty error box.

I keep the reporting in the caller, not inside `Configurator`. The shutdown code tells operator exits and system shutdowns apart, and a system shutdown only logs, so `Configurator` cannot decide how to report. The order stays the same. `isConnected()` is read before `m_connected` is stored, so it still reflects the old state, and a disconnect while not connected neither saves nor shows anything. I should still check which thread `setConnected` runs on and whether `showError` is fine there. A test should make the settings folder unwritable, connect, disconnect, and expect one error, then expect none when the save succeeds.